INI key and section names only match case-insensitively for plain ASCII letters. So a lookup for "MISE \xC0 JOUR" does not find a key written "Mise \xE0 jour". Profile names compare in Windows-1252, where accented capitals equal their small letters. Lookups should fold accented letters the same way, so existing profiles read back correctly.

Right now fold lowers only 'A'–'Z' and leaves every other byte alone. same_name compares two names of equal length through it. So 0xC0 and 0xE0 never match, even though Windows-1252 makes one the capital of the other. The old comment steered clear of tolower because the C locale could fold bytes in ways the code page does not. That worry still holds, so I will use an explicit table of the code page rather than tolower. In Windows-1252, 0xC0–0xDE map to small letters by adding 0x20, except 0xD7, which is the multiplication sign. The three capitals Š, Œ and Ž sit at 0x8A, 0x8C and 0x8E and fold by adding 0x10, and Ÿ at 0x9F folds to 0xFF. I have to cast to unsigned char first, because the bytes are negative when char is signed.

The test that currently expects "Mise \xC0 jour" to miss has to flip. "MISE \xC0 JOUR" should now find the value 9. A different accent, \xE1, should still fall back to the default, so that the folding stays limited to true case pairs.